When I open a second file, the Messages list still shows the rows of the file I had open before. The "Message x of y" count in the status bar also keeps the old total. Both stay stale until I type in the editor. Opening a file should refresh the list and the count at once, so that what they show matches the file actually on screen.

Right now MessagesDock and MessageNavigation only react to content changes through the editor's textEdited signal. The dock marks itself stale_ and restarts listing if it is visible. The navigation resets indexedLines_ to -1 and calls ShowPlace. Opening a file swaps the editor's view, but that is not an edit, so neither class hears about it. Their counts stay with the old document until a keypress triggers textEdited. I'll give the editor a viewReplaced signal that fires when another file is loaded into it. In both classes, the existing textEdited lambda becomes a named contentChanged handler, connected to both signals. That way the two cases can't drift apart. I don't want to hook the open action in the main window, because then every consumer would need to know about file opening.

The test opens a three-message batch and moves down with Alt+Down so the place label reads "Message 1 of 3 · Segment 1 of 2". It then opens a one-message file through File > Open. It checks that the table has exactly one row with the new file's values, and that the label changes to "Message 1 of 1" with no key pressed in the editor. The label is the part that proves the navigation recounts by itself.